A telemetry definition file that stays within the size limit can still declare a huge number of sensors. Each sensor read costs hundreds of bytes, so at today's ceiling a single load can take about 200 MB. No real instrument has more than a few hundred sensors. I want the ceiling halved, to 131072, so that a hostile or damaged file costs at most about 100 MB. A file past the ceiling should still be refused at the first sensor line beyond it, with the message naming the new number. The definition-file tests should match the new behaviour.

Today CInstrument::kMaxSensors is 1u << 18. The limit test builds a file with exactly that many sensors, which loads cleanly. It then adds a comment and one more T line and expects "Line N: The instrument has more than 262144 sensors." Here N is 2 + kMaxSensors + 2. The comment on the constant puts the cost of the limit itself at about 200 MB. That is the problem: a file inside the size limit can still use that much memory before anything refuses it.

I will lower the constant to 1u << 17 and reword its comment to say the cost is now at most about 100 MB. I keep a power of two like the neighbouring limits, kMaxFieldLength and kMaxFrameSize. The refusal stays where it is, at the sensor line beyond the limit, so the test's line arithmetic needs no change. It already derives the line number from kMaxSensors, so only the literal count in the message has to change, to 131072. The "most sensors" case still loads with no report, which pins the boundary from the other side: exactly kMaxSensors sensors are accepted and one more is refused. I have to check that the refusal message is built from the constant rather than a hard-coded string. Otherwise the expected text and the code would drift apart.

I am also dropping AnInstrumentPackageIsRefusedAsOne from this file. That test expects a zip-signed file, such as a .hip or a renamed .cal, to be refused with a message telling the user to unpack it in the desktop program. It no longer belongs with the definition-file reading tests. Before removing it, I still need to confirm where, or whether, package detection is covered now. I do not want that message to lose its only test without noticing.